A lookup call's time limit can be outrun today: a server that sends its reply a trickle at a time may keep the page's request pending far past the configured timeout. The limit should bound the whole answer, counted from the call.

On time, the comment on `LookupPlugin` only promises rejection when there is "no answer within the time limit". That is ambiguous. The fetch code probably applies the timeout per connect or per read, so a server that keeps sending a byte now and then never trips it. I want one deadline that starts when the call is made and covers both head and body. A per-operation idle timeout, which socket-level code tends to suggest, is what a slow sender defeats, so I'm not using it. The fetch code itself still needs a look and probably has to change to match.

Time spent connecting counts against the deadline. An oversized body still rejects on its own, as before. The test stub needs a Trickle mode that sends one byte every quarter second, about 30 seconds for the head alone. A test with `timeoutSeconds` of 1 should then pin an Error reply that comes back well before the head could finish.